The tests' build of the program swaps out the platform's display for a fixed one sized to the primary screen, just to get the scaled board on any desktop. So that build no longer runs against the same display the real program uses, and it assumes a primary screen exists. The tests' copy should keep the platform's real display and still show the board scaled without switching the display. Otherwise it matches the shipped program, so tests exercise what users actually run.

Right now `main` gets `platformDisplay` from `platform::openPlatformDisplay()`. Under `TESSALA_SCALED_FOR_TESTS` it then overwrites the whole struct: the display becomes a `platform::FixedDisplay` built from `QGuiApplication::primaryScreen()->size()`, and the presentation becomes `ScaledFullScreen`. That single block needs the `QScreen` include. It also dereferences the primary screen without checking it, so a run with no screen would probably crash there. Everything after it gets the substituted display: `Services`, the `DisplayModeSwitcher`, and `Application`. So the tests' copy talks to a different display than the real program does.

What the tests really need is only the presentation. If the board is shown scaled full-screen, nothing should switch the display mode. I still need to check that `Application` and `DisplayModeSwitcher` really leave the mode alone under `ScaledFullScreen`. If that holds, replacing the display adds nothing. So I'll keep the platform's display untouched and override just the presentation. I'll do it in a small helper in the anonymous namespace, `forThisRun`, which returns `ScaledFullScreen` in the tests' build and passes the platform's choice through otherwise. The `#ifdef` then sits in one place that clearly touches only the presentation, and the call to `app::Application` stays a single expression. The helper ignores its argument in the test build, so it needs a `(void)` cast to avoid an unused-parameter warning. `main` no longer needs `QScreen`, so that include goes.

A test should pin down two things. In the tests' build the board comes up scaled full-screen. And the display mode is left as the platform reported it, with no mode change requested.